In "Scale && Create Album Template", slides are always byte-for-byte copies of the originals, which can make an album very large. The batch request now has a slides-fit-within size, where 0 keeps the copies. When it is set, the album template must list each slide at its fitted size. The sRGB conversion and private-data choices in the request also need to reach each image's scale settings.

Right now `readAdjustments` fills `ScaleSettings` with the filter, output and `fastReduction` from the request. It never passes on `convertToSrgb` or `removePrivateData`, so the engine never hears about them. I'll copy both across. `planWork` marks `copiesSlide` for ScaleAndAlbum but doesn't tell the work item how big a slide should be. I'll set `work.slideFitWithin` from `m_request.slidesFitWithin`. The image work code then builds the slide settings from that value, and with 0 it makes a plain copy.

The part that needs care is `albumEntryFor`. There, `entry.slideWidth` and `slideHeight` start as the original's size, and the thumbnail size is derived from them as whole percents times that side, divided by 100. The thumbnail comes from the scaled image, which is made from the original, so it must keep using the original's size. So I'll compute the thumbnail first, and only then replace the slide size with `fittedSize` of it. I'll do that only when `copiesSlide` is set and `slideFitWithin` is above 0. AlbumOnly entries refer to existing files and stay untouched.

I'll also fix the comment, which wrongly says "slide's side". Using the same `fittedSize` helper the engine uses should keep the listed size in step with the written file. That probably includes an original already inside the box, which stays at its own size.

Tests should check three things: with a fit value, the slide sizes are fitted while the thumbnail sizes are unchanged; with 0, both match the original; and the two flags reach the settings.